In the port dialog, a slot button explains itself only through a hover tooltip. That tooltip gives the device and its adapter, or why the slot can't be used, and after a failed open it gives the error. A keyboard or screen-reader user never gets this text, and the status bar stays empty. The other controls in the dialog have no explanation at all.

The same text should also reach the status bar and the button's accessible description. The rest of the dialog's controls should be explained the way other windows of the program now explain theirs.

Right now showTable sets each slot button's text only through setToolTip. An empty slot gets the reason it can't be used. A slot with a device gets the device, or the device followed by ": " and the reason when it is not usable, plus the adapter on a second line when there is one. When opening the port fails, choose does the same thing and overwrites the tooltip with the device and the error. A screen reader or the status bar never sees any of this, because tooltip, status tip and accessible description are separate properties and only the first one is set.

The other windows are moving to a shared helper for this. ControlHelp::explain gives a whole window its explanations, and ControlHelp::describe sets one control's tooltip, status tip and description together. The fleet dialog's cables, the main window and the cell editor already use it. I'll call explain in the PortDialog constructor after nameControls and before showSlots. Running it first matters: showSlots runs showTable, and the per-slot describe calls must come after the general pass so it doesn't overwrite them. The fleet dialog does the same before showCables. Then I'll replace each setToolTip with describe, in both showTable and the error path in choose, and keep the same strings. I'd rather use the shared helper than set status tip and description by hand in each place, because these three properties could otherwise drift apart.

Edge cases are an empty device, an unusable slot, a missing adapter line, and an open error replacing the earlier text. A test should open the dialog and check, for a usable slot, an unusable slot and an empty slot, that the tooltip, status tip and accessible description are equal. It should also check they still match after a failed openPort. I should look at whether a language change rebuilds these slot texts after explain.